Several software-renderer test files each carry their own copy of the same small helpers: the 32-bit and 5:6:5 pixel builders, the untouched-background sentinel, and the coordinate-filled source image. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now the rotated-draw, scaled-draw and triangle tests each define a file-local kUntouched of 0xFFFFFFFF and their own FillCoordinates, which sets every pixel to (row << 8 | column) + 1. Two other files, one of them the blend-rules test, each define identical Rgb32 and Rgb16. The copies agree today, but nothing keeps them that way. The soft_test namespace in the shared fixture header already supplies Set, OwnedImage and similar helpers, so I'm moving these there as inline functions and a constexpr constant. Each test file then brings them in with using declarations, which keeps the call sites unchanged.

The blend-rules test does not include the fixture header yet, so it needs that include. Since FillCoordinates calls Set, it has to be defined after Set in the header. I'm adding only the helpers that really are shared. The file-local kNoBright stays where it is. No new test is needed: the existing expectations have to pass unchanged, and that shows the shared definitions behave like the copies they replace.